The desktop preview and the web page propose the saved PDF's file name in two separate ways, and they can disagree. For example, a municipality name with a non-breaking space or another Unicode blank can come out differently in each. Both should propose exactly the same name for the same data file, so users get consistent files whichever one they use.

Right now proposedPdfPath builds the name with QString::simplified(), which probably collapses every Unicode whitespace character, and then replaces controls and / \ : * ? " < > | with "-". The web side's pdfFileName converts to UTF-8 first and treats only space and tab through carriage return as blanks, byte by byte. So a name containing U+00A0, U+2009 or U+3000 is collapsed on the desktop but kept as-is on the web. Both fall back to "prospetto.pdf" for an empty result or a leading dot.

I want one implementation that both callers use. It belongs next to statementPdfTitle in the pdf module, taking u16string_view and returning UTF-8. I work on UTF-16 code units so I can recognise the Unicode blanks explicitly: 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and 0x09–0x0D. That keeps the desktop's collapsing behaviour without depending on Qt in shared code. The pdf-module version drops leading and trailing blanks and turns each inner run into one space. It still maps anything below 0x20 to "-", although the listed controls are already consumed as blanks.

On the Qt side, proposedPdfPath converts its arguments with toStdU16String and the result with fromStdString. PageStatement calls the new function, and the old pdfFileName and its header comment go away. The existing PdfFileName test rows should now run against statementPdfFileName. New rows should pin down Unicode blanks, blank-only input and names with a leading dot.